When an adapter is plugged into a port and then removed, whether by surprise or in an orderly way, and whether or not it is the port's current adapter, the port keeps objects that were made for that adapter, such as its remote target. Over a long-lived port, every adapter that ever came and went accumulates. After an adapter goes, the port should hold no more objects than it did before the adapter came.

Today AdapterLink::Initialize creates a remote target and opens the adapter's remote interface on it. RemoveFromPort then takes m_RemoteTarget under the link lock, closes the target, clears the current adapter, unlinks, and releases the counted reference. Releasing only drops the COM reference. The target and remote interface are WDF objects parented to the device, so they stay alive as long as the port does, and probably keep this link alive with them. The remote interface is not stored on the link at all, so nothing can dispose of it.

My plan is to keep a counted m_RemoteInterface beside m_RemoteTarget, guarded by the same link lock. Initialize will AddRef it, and the destructor will release it. RemoveFromPort will detach both under the lock and call DeleteWdfObject on each before releasing it. Just dropping more references would not work, because the framework parent holds them. The test should take an object census of the port before plugging an adapter and wait for it to return to that count, covering surprise and orderly removal for both the current adapter and another one.